The editor tests address plugin parameters by bare numbers such as 17, 3 and 35. Nobody reading the tests can tell which control each number means, and if the parameter layout is ever reordered the tests will quietly poke the wrong control. This test, which checks that a click outside the program field commits the name and that store mode stores only a number it reads, should name the parameter it changes: an upper-manual drawbar. It should also keep checking exactly the same behaviour it checks now.

The store-mode test sets parameter 17 on the host, then reads it back through `Q9Inspection::records(...)[n].value(17)`. It does this for the current program and again after storing into program 12 (index 11). The number 17 carries no meaning on its own. The other editor tests show that 17 is the upper manual's eight-foot drawbar, and they are being moved to the names in `Q9ParameterTable.h`, so this file should follow. I will include that header and use `q9param::kUpperDrawbars + q9param::kEightFoot` wherever 17 appears, in both the setParameter calls and the record lookups.

I prefer composing the manual base and the footage offset over a single flat constant. It is the form the other tests use, and it says which manual and which drawbar is meant. I am assuming the sum still equals 17. I should confirm that in the table before relying on it, because if it differs, the test would exercise a different control. That would probably still be a valid drawbar test, but it would no longer be the case the test was written around.

The behaviour pinned down stays as it is. Typing "Zz" and clicking outside leaves the program at 0, the name unchanged, the stored value untouched, and store mode still on. Typing "12" with Return stores 0.75 into record 11, selects program 11 and leaves store mode. The test still depends on flipping the drawbar relative to 0.5 so that the stored value visibly differs from the edit buffer. No new assertions are needed. This is a readability change, and the test should pass exactly as before.